When one simulation is running, opening a finished file, or running a second simulation alongside it, gives a wrong title and status bar. They show one status merged from every launched simulation. Progress, state and figures get mixed across runs. Each displayed simulation should show only its own state, progress, times and coefficients, whichever run reported last.

Today getProgress walks every launched simulation and merges them into one report. It ranks states with combinedSimulationState so the liveliest one wins, adds up scan point counts and progress across all of them, and keeps the backscattering and secondary yield of whichever simulation the loop reached last. It also uses a single shared elapsed_ clock. The front end then gets one status with no owner and paints it over whatever is displayed. A finished file opened during a run therefore shows the run's progress and state. I could improve the merge, but merged figures can never be correct for any single simulation. Instead I will send one status per simulation, computed from that simulation's own scan points. Each status is tagged with its serial in a new simulation field, where 0 means it names no simulation. The front end can then match the status to what it shows.

Elapsed time has to be per simulation too. When a simulation is added to a non-empty launch map, I update the clock if not everything is paused, then record clockAtLaunch. Each report then gives elapsed minus that value. combinedSimulationState and its test are no longer needed. The existing comment tying backscatteringCoefficient to "the last simulation the progress pass visited" goes away. The UI side probably needs a look so that it ignores statuses whose serial does not match the displayed simulation. Tests should pin down two cases. First, a finished file opened during a run keeps showing "Finished" and 100%. Second, showing the run again brings back its own progress in the title. An application-level test should also check that one run's status leaves another simulation's panes and title unchanged.